Interrupt sources are spelled out as bare register/bit numbers in several places: the AAU header, the firmware's interrupt handling and the simulator's board wiring. Each place keeps its own copy. Give every source one authoritative definition so firmware and simulator cannot drift apart.

Today the AAU header hard-codes its interrupt as coprocessor-6 source register 0, bit 5, and the comment says the line is FIQ. The firmware handler keeps its own FINTSRC/IINTSRC bit masks. The board wiring keeps a private Source table of {reg, bit} pairs. These three copies agree only because someone kept them in step, and nothing enforces it. I am moving the interrupt controller definitions into a shared hardware header that exposes each source as a line with bBank and bBit. I keep AAU_INTERRUPT_REGISTER and AAU_INTERRUPT_BIT as names but derive them from INT_LINE_AAU. Existing users then need no edits. The board, for example, still builds the AAU line from those two constants.

The header has to include the interrupt controller header, and INT_LINE_AAU must be constexpr so it can initialise these constants. It must also resolve to bank 0, bit 5. I should check that the old FINT0_XOR_DMA mask, which covers bits 4 and 5, still matches how the handler treats the AAU bit. A test should pin down that the AAU line's bank and bit equal 0 and 5, and that the simulator raises the AAU interrupt on the same line the firmware services.